Fields in the document body are lost when a file is read. Only headers and footers keep PAGE and NUMPAGES, and everywhere else the field structure is dropped and just the result text remains. A field's instruction and form should survive a read and a write. This includes fields nested inside other fields' instructions and fields with no result text, so that saving does not quietly turn live fields into plain text.

Today FollowField returns early unless storyTables_ is set. It tracks only fieldDepth and collects instrText while the depth is 1. At separate it maps that text to a PageField, and it clears the PageField at the outer end. Nothing records the instruction on the runs, so a body field cannot be written back. I want each run of a field's result to carry a shared FieldCode pointer, which holds the instruction, whether the field was a fldSimple, and any nested XML. That means Flow needs inCode, nested, nestedLost, nestedXml and the current code.

Nested fields inside the instruction cannot be rebuilt from the text alone. I keep them as raw XML, but only when every name is a w: or xml: name, which WordNamesOnly checks. Anything else sets nestedLost, and the field is then written from its instruction. A field with no separate has to start its result at end. A field whose result is empty still needs an empty run to hold it, which is why EndFieldResult exists and why FollowField now takes the run format. The PageField mapping stays limited to storyTables_. The fldSimple branch in ReadInlineContent should go through StartFieldResult with simple set. Tests should round-trip a body field, a nested instruction, a field with no separate, and a field with an empty result.